Dragging items onto the tree today can leave an item nested deeper than the editor's depth limit. The session already refuses such moves, inserts and pastes. The drag-and-drop layer needs a way to tell ahead of time that a drop would be refused for depth. Then the drop can be turned away instead of appearing accepted.

The drop helpers in this file already decide whether a drop is allowed. dropOperation asks session.canDrop and answers Qt::CopyAction or Qt::IgnoreAction. performDrop either moves the window's own item or inserts fresh copies of foreign items. EditorSession now has nestsTooDeep(items, into) and moveNestsTooDeep(id, into), and moveItem and insertItems quietly refuse when the result would be too deep. The drag layer has no way to ask that question itself, so I'm adding nestsTooDeep(session, payload, token, moveAllowed, target) to sit beside dropOperation.

It has to branch the same way performDrop does. When isInternal(payload, token, moveAllowed) holds, I check the move of payload->sourceItem with moveNestsTooDeep. Otherwise I check the copies in payload->items with nestsTooDeep. The target's parent is the destination in both cases. A missing payload answers false, since nothing would be dropped. Whoever calls this, probably the canvas drop handling, still needs a look. Tests should cover an internal move and a foreign insert, each tried just within and just past the limit.